Percent distractors come from a helper that keeps redrawing a rounded random offset until it is not zero and falls back to a fixed value if the redraws run out. Lessons should instead draw rounded values from an explicit, exactly weighted pool, with no retry loop or fallback.

Today PercentOffset draws RoundToMultiple(Rand(-15, 15), 5) and retries up to kMaxRedraws times while the result is 0. If every try gives 0 it returns 5. That loop is a hidden rejection step, and the fallback can quietly tilt the odds. I would rather have the header expose what a rounded draw can produce: RoundedDrawShares(lo, hi, unit) walks every integer from lo to hi, gives each one a share of 1/(hi − lo + 1), and merges neighbours that round to the same multiple. A choice pool can then drop unwanted keys such as 0 and draw from the remaining values with their shares as weights. This is exact, needs no retries, and keeps working for ranges other than ±15 or units other than 5.

The merge only compares against the last entry, so it relies on RoundToMultiple being monotone, which means equal values come out adjacent. It also needs hi ≥ lo, or the division breaks. The implementation no longer uses Rand, so its random include goes. Every caller of PercentOffset, probably in the lesson files, still needs a look and has to move to the pool. A test should check that the values come out in ascending order without repeats, that the shares sum to 1, and that each share equals the count of integers rounding to that value divided by the range size.